Several scalar datatypes each resolve a path element (an integer position or a word naming a field) to a field number with their own copy of the same logic and error raising. One shared resolution is wanted so their behaviour and errors stay consistent.

In this type's eval_path, an integer element is accepted when it lies from 1 to axes(type). An any-word element goes to field_index(type, word, path). Anything else leaves field at 0, and 0 fires script_invalid_path with the path and element. The date and three-field types do nearly the same thing against fixed limits of 14 and 3. They differ, though: they use -1 as the failure value and send every non-integer element to field_index. This file uses 0 and sends only words. Three copies of one idea are drifting apart. I want a single shared helper that takes the element, the path, the upper index bound and a lookup callable.

This type's field_index also needs the datatype, so I pass a lambda that captures type. The other two types can pass their field_index directly. Before merging I must check how the helper judges a failed lookup, because the callbacks don't agree on their failure value. I also need to know whether non-word elements still reach the callback.

Tests should cover integers at 0, 1, the axes bound and one past it. They should also cover a valid and an unknown word, and a non-word, non-integer element. Each failure must raise script_invalid_path with the path and the element.